While a selection is being gathered or compressed into an archive, the progress bar only moves once GCab finishes a whole file. A selection made mostly of one large file leaves the bar sitting still, often for minutes, and it looks as if the program has hung. The bar should follow the data actually read from the selected files, so that it advances steadily even within a single large file. Building the archive itself, including the size limit, the name checks and the stored modification times, should keep working exactly as it does now.

Today BuildCab takes a CabProgress callback and reaches it through OnFileWritten, the file callback it hands to gcab_cabinet_write. A WriteContext carries a ProgressByName, which is built from the entries' sizes and names, and the callback reports the whole percent that goes with an entry's name. GCab calls that callback only after a file has been written. So the percent jumps once per file, and a lone large file gives no motion at all until it is done. As long as GCab is the source of the signal, no finer report is possible.

The only place I can see bytes as they flow is the reading side. Each entry's source is a GFile that GCab reads from, so I plan to wrap that file in one that counts reads. Where g_file_new_for_path is used now, NewCountedFile from platform/counted_reads.h will add each read's length to a counter. BuildCab will take a std::atomic<uint64_t>* bytesRead in place of the callback. The caller's worker thread increments it, and the window polls it against the entries' total size. I also considered keeping a std::function and calling it on every read. That would run a callback on each chunk, on the worker thread, and would still need marshalling to the UI. A shared atomic that the UI polls is simpler and costs one relaxed add per read. With this, the file callback, WriteContext and OnFileWritten have no purpose in the build, and gcab_cabinet_write gets nullptr for them. ProgressByName stays, since the unpacking side probably still uses it.

Both BuildCab and the wizard's CollectSelection and MakeArchive need the total of the entries' sizes. I'll add a small exported TotalSize and use it in each place instead of repeating the loop. The size check in BuildCab stays as it is and still happens before anything is written.

Edge cases. When bytesRead is null, the counted files still need somewhere to add, so BuildCab keeps a local atomic that nobody reads. That local outlives the GCab write because it lives for the whole function. The count can exceed the total if a file grows between collection and build. The total can also be zero for empty files. The caller's percent calculation has to clamp the count to the total and treat a zero total as 100. Reads that GCab might repeat would also push the count past the total, and the same clamp covers that. The wizard's RunBlocking changes shape to take work and a poll function, and each hook that implements runBlocking needs a look so that it calls the poll while the worker runs.

While I'm in this file, UniqueName's numbering ("name (2)", keeping an extension like "readme (2).txt") will move into a shared NumberedName helper that takes a predicate for "is this taken". The behaviour should be the same. Stem and extension only split at a dot past position 0, and only when keepExtension is set. UniqueName still inserts the result into the taken set.

Tests should pin down several things. After BuildCab with a counter, the counter equals TotalSize of the entries for a normal selection. It also moves before the build returns, which a counter sampled from another thread, or a check after a single large entry, can show. BuildCab with no counter still produces a valid archive. The over-limit error still fires before any output exists. TotalSize of an empty list is 0. UniqueName still gives the same numbered names, including dot-leading names and names without extensions.